Filling a triangle whose corners sit at the extremes of the 32-bit integer range draws the wrong cells, because the edge positions overflow. Such triangles should fill exactly the part of the grid their edges actually enclose. Extreme coordinates are valid input and must not corrupt the output.

The triangle fill finds each edge's x on a row with edge_x. It computes xa + (xb - xa) * (y - ya) / (yb - ya) in int64_t. Each difference can reach about 2^32 when the points lie at opposite ends of the int32 range, so the product can reach 2^64 and overflow int64. The row bounds then come out garbage. Reordering the arithmetic or dividing first would lose precision or change rounding. Instead I do the multiply and divide in __int128. The row y lies between ya and yb, so the quotient is no farther from xa than xb is. That means the result fits back in int64 and the cast is exact. The yb == ya guard stays.

The tests I add are 5x3 draws. One triangle has a corner at the minimum, one at the maximum, and one at the bottom left. Its diagonal x = y should bound the fill on the right, giving a staircase. A second triangle covers the whole grid. The text-list scroll fix is a similar widening to 64 bits elsewhere and gets its own test.